The preview recomposes on every event-loop turn that asks for it. While dragging or editing continuously, that can mean far more compositions than the screen can show, which loads the worker for nothing. Preview compositions should be capped at roughly one per display frame.

Today requestCompose just calls compose_timer_->start(). It reuses the timer's configured interval, which is probably zero, so all requests in one turn of the event loop fold into a single composition. The next turn starts another, so a stream of mouse moves drives a composition per event. The composer only keeps the newest request while one runs, but the requests still arrive too often. I want a frame budget of about 16 ms instead. A QElapsedTimer member, frame_clock_, restarts in the timer's timeout handler once a photo is found, just before the request goes to the worker.

requestCompose then returns early if the timer is already active. That way a pending composition is not pushed back by each new request, which a plain restart would do. Otherwise it starts the timer with the rest of the frame: 16 ms minus the time since the last composition, clamped at zero. Before any composition the clock is invalid, so I treat it as a full frame has passed and compose at once. If the timeout finds no photo, the clock is not restarted, which is harmless. Calling start(int) also sets the interval, so any other argument-less start of compose_timer_ would inherit the last delay; that still needs a look. A test should pin two things: a burst of requests within a frame gives one composition, and a request made well after the last composition composes without waiting.